The SMTP server has two problems. First, its greeting does not name the application that is running unless the owner fills in the application name and version by hand. It should fall back to the running application's identity, and values the owner sets should still win. Second, stopping the server deletes the whole spool folder. That includes mail already answered "250 OK" and handed to the handler, which the handler may still need to read later. Stopping should keep those handed-over files and still leave nothing behind when nothing was kept.

Right now the `Server` constructor copies `options` straight into `m_smtpOptions`. The greeting then carries whatever `appName` and `appVersion` the owner supplied, which is often nothing. A `Vorn::App` singleton usually exists and knows both values, so I will fill the options before they are stored. The rules are: only when `Vorn::App::m_singleton` is not null, only for a field that is empty, and each field on its own. The version is formatted with `toString(false, true, '.', '-')`. I do this in the member initializer through a small helper in the anonymous namespace. Doing it at greeting time would re-read the singleton for every connection and leave the stored options disagreeing with what clients see. A new test runs a local `App` with `setAppIdentityFromSelf()` and expects the greeting "220 <computer name> SMTP <name> <version>".

`onStopped` currently calls `remove_all` on the spool folder. The reason is an old assumption that every file belongs to some connection. That no longer holds: a message answered "250 OK" now belongs to the handler. Each connection should already delete the spool files it never handed over. I still need to confirm that cut-off transfers really do this. If so, the folder only needs `std::filesystem::remove`, which succeeds only when the folder is empty. When files are left, the error goes into the ignored `error_code`. `m_spoolFolder` is cleared either way, so `spoolFolder()` reports "" after the stop.

The stop test should pin down several things. The accepted message's file survives, sits in that run's folder and still holds the received text. A second connection cut off during DATA leaves no file, so exactly one entry remains. Two runs still use distinct folders. Because kept files now stay around, the test has to remove those folders itself. A server that never ran must still leave nothing behind.